Intersection lists and other text lists in a box document keep every entry as a separately allocated string in a linked list. With many short entries, memory use and traversal cost are far out of proportion to the text itself. The lists should be stored compactly, and all existing behaviour and undo descriptions should stay unchanged.

TextList is becoming a compact, block-based store. Iterating it yields std::string_view instead of references to owned std::string objects. Today RemoveIntersections::removed walks to the entry with std::next over list iterators and binds a const std::string& to it. That no longer compiles, because dereferencing a position gives a view and not a string. I also can't write "Supprimer l'intersection " + view directly, since operator+ doesn't take a string_view. So I build the name in a std::string, append the entry with +=, and move it into the RemoveIntersections. To reach the entry I use document.intersections.at(index), assuming the new TextList offers indexed access. What at() does for an out-of-range index is worth checking, since the old std::next had no bounds check either.

In positionsOfFirstEqualLines, the loop variable becomes a std::string_view. I still need to confirm that wanted.find(line) accepts a view, which probably means a transparent hasher or comparator. Tests should pin the exact removal description for a given index and the positions returned when lines repeat.